The settings loader and the settings window's store step still go by old names. "LoadConstants" reads the settings file, not constants, and neither name matches the lower-camel naming used elsewhere. They should be renamed, with no change in behaviour or in the logged error text.

Today LoadConstants fills AppSettings from the ini file. It reads the serial-port devices and the reconnect seconds first, then the rest. Its helpers, ReadSerialPortDevices and ReadReconnectSeconds, keep the same capitalised style, and so does frmSettings::UpdateValues, which copies the window's fields into the settings. I'm moving the loader, its header and its unit test to lower-camel names that say what they do: loadSettings, readSerialPortDevices, readReconnectSeconds, and storeValues for the window. This is a rename only. The order of reads and the failure behaviour stay as they are.

Every caller has to follow. That means the connection engine's loadConfiguration, the reconnect-key test, the loader's own tests, and this settings window test. This test includes the header, calls the loader in its fixture setup, and calls the store step inside the browse-button loop. One edge case is the error log. The loader test still expects lines that start with "LoadConstants, 13, Type mismatch". So the guard's log name, now taken from a shared constant, has to keep that text, and it needs a check. The existing tests should pass unchanged and pin this down.